Two faults in the income lines at rate 13 %. First, the whole-rouble tax fields (withheld tax, tax paid by the organisation, and likewise the foreigner's fixed payments) drop a typed comma and join the digits, so "12,5" becomes 125 roubles. They should accept an amount such as "124800,00" as 124800, refuse any non-zero kopecks, and tell the user why, under the field. Second, when an author's fee line is corrected to another kind of work, its deduction of costs by the norm keeps the old amount instead of the new kind's share. A silently wrong sum is worse than a refusal.

Today the tax fields on the rate lines frame, meHoldSum and mePribOrg, are set up as edtDigital with a whole length of 13. A digits-only edit takes "12,5" as the digits 1, 2 and 5, which reads as 125. Users copy amounts from statements that carry ",00", and they get either a refusal they do not understand or digits that have quietly run together. I also want to fix the income dialog. When an existing line with deduction code 405 is re-coded, say from 2201 to 2205, the subtract sum and DeductionPercent probably stay as they were. The deduction then no longer matches the norm of the new code.

I could loosen edtDigital. But it also serves plain numbers such as codes, where a comma makes no sense, so I am adding a separate kind for money in whole roubles. It takes digits, a decimal comma, and at most two zeros after it. A point becomes the comma as it already does for money. Any other kopecks are refused without the digits ever being joined, and a message shows under the field until focus leaves it. The tax fields here, the company's withheld tax on the currency page and the advance payments field all switch to this kind. The advance payments test now expects "12," rather than "125", and 12 roubles saved. The masked edit tests need cases for a point becoming the comma, a third zero, a second separator, the 14th digit, and pastes that carry kopecks.

For the deduction, choosing a new income code in TfmInput13Income should recompute a norm-based deduction from the new code's share of the income. The new percent goes into DeductionPercent and the deduction code stays 405. If I only updated the percent and left the sum, the stored line would contradict itself.

In this file the test pins two things. The look test now checks the new edit kind on both tax fields. A table-driven test runs both directions, 2201 at 20 % to 2205 at 40 % and back, on an income of 1000. It starts each case from a fresh single line, checks the subtract sum the dialog shows after the code is chosen, and checks that the kept line holds the new code, code 405, the new sum and the new percent. SCOPED_TRACE names each direction.